The token-authorization test file does not follow the project's formatting style. Braced initializer lists are written with no space before the brace, and continuation lines line up under an opening parenthesis or an earlier `<<` instead of using a plain indent. Long `QTest::newRow` chains are broken in several different ways. The sibling test files are being brought into the same style at the same time. I want this file formatted consistently so the formatter leaves it untouched and later diffs show only real changes. No test behaviour, row name or expected value should change.

This file is the token-auth test. Its data functions build rows with `QTest::newRow(...) << ... << ...` chains. Right now, when a row is too long, the second operand goes on a new line with its `<<` aligned under the first `<<`. The "scheme in capitals" row is the exception and sits on a single line. `QCOMPARE(auth.authUrl, ...)` in `authorize_success` breaks inside the `.arg(...)` call and aligns the last argument under the opening parenthesis. `authorize_gzipFlagFollowsEachServer` aligns the `qPrintable(...)` message under the first argument of `QVERIFY2`. In `authorize_failures_data`, the string lists are written as `QStringList{...}` with no space before the brace. None of this is wrong for the compiler, but it does not match the style the project formatter produces. Running the formatter over the tests rewrites this file along with the others.

The target style has three visible rules. First, a space goes between a type and its braced initializer, so `QStringList {...}` rather than `QStringList{...}`, the same as `QJsonObject {...}` elsewhere. Second, wrapped arguments use a fixed continuation indent instead of lining up after the open bracket. Third, a long streaming chain breaks before the first `<<`, which puts the row name alone on its line and the data on an indented line below. In the sibling files, templates also move onto one line with their function head, as in `template <typename T> QStringList names(...)`, but this file has no templates.

I could tweak the few odd spots by hand. That would drift again the next time someone edits the file. I would rather apply exactly what the formatter emits for every test file in one go, so a check run reports nothing. That means accepting its choices even where they look a little arbitrary. For example, "scheme in capitals" now wraps after its first operand and aligns the second `<<` under the first. Its neighbours instead break before the first `<<`, presumably because the formatter's penalties weigh the two differently. Overriding that by hand would only bring the formatter's complaint back.

There are a few edge cases to watch. The Cyrillic expected messages in `authorize_failures_data` must come through byte-for-byte. The formatter only moves whitespace, but I will check that the file encoding is preserved. The comment about hosts that merely begin with "http" has to stay attached to the rows it describes. Row tags such as "old server gives a short pre-token and gets no PUT" are part of test output and must not change, and neither must the order of the `<<` operands, since that order maps to the declared columns.

Nothing else in this file needs to change. The sibling test files go through the same pass, so braces, continuation indents and chains match across the suite. One of them also gains new includes and test slots, but that work is separate from the reformatting here.

For verification, the test should still pass exactly as before. The same rows should run under the same tags with the same expected URLs, token length, server version, gzip flag and failure messages. In particular, the `authUrl` comparison should still be built from `server.url()`, the token and `TokenAuth::challengeResponse(auth.token)`. The formatter in check mode should then report no differences for this file.